The accent-folding used in searches (the CVRASCII function) turns Œ and œ into a plain O and o. A ligature word then folds to something it is not: "œ" is not an "o". Folding should keep the ligature and only fold its case, so the capital becomes the small œ.

Today the fold table maps byte 0x8C (Œ) to 'O' and 0x9C (œ) to 'o', as it does for any accented vowel. The test for CVRASCII pins this down: "ÀÉŒ" comes out as "AEO". Because of this, a stored ligature compares as a bare o. That is wrong for words like "œuvre", which is not "ouvre". I want Œ to fold to œ and œ to stay as it is, so case folding still treats the two alike but neither turns into an o.

I could expand œ to "oe" instead. But the table maps one byte to one byte, and an expansion would change string lengths, which probably matters in fixed-width places like the 255-character case. So the table's folded member has to become unsigned char to hold 0x9C. The CVRASCII case should now expect "ÀÉ Œœ" to give "AE œœ". The filter-key test gains "œ" and "ŒU". The accented-titles list test gains ligature titles and names.